JSON round trips lose data today. A DECIMAL, NUMERIC or MONEY cell is written from its double, so digits beyond what a double holds are gone. Parsed non-integer numbers are re-rendered instead of kept as written. On import, null becomes an empty string rather than SQL NULL, and arrays and objects become empty text instead of their JSON. Malformed documents are reported in a private "JSON" error domain, so callers cannot tell them from shape errors or match json-glib's codes. Import and export should keep every digit, keep null distinct from empty text, and report parse errors the way json-glib does.

Right now a parsed non-integer number keeps the shortest text that reads back to its double, and the header exports a `shortest` helper for that. `as_text` returns "" for null, arrays and objects, so the loader cannot tell NULL from an empty string, and any nested JSON is thrown away. On the writing side, float, double and decimal cells go through `inumeric_to_double` and `Writer::number`, so extra server digits are dropped.

I'll have `as_text` return an optional. Null gives none, arrays and objects give their compact JSON text, and numbers give their text as written. The loader moves from `append_texts` to `append_cells` so that none becomes NULL. The record source treats strings, arrays and objects as quoted text even when the text is empty. `shortest` leaves this header, because `shortest_text` in the numeric contracts takes its place. For export I'm adding `Writer::number_text`, fed from `exact_text()`. It writes the text unchanged when it is a valid JSON number and adds ".0" to a whole number so it reads back as floating point. Anything else, such as "inf" or "nan", goes out as a string. Passing the text straight through is better than formatting the double, which is the very thing that loses digits. `quoted` stops being a private Writer member, probably because `number_text` needs the same escaping.

Malformed documents will be raised in JSON_PARSER_ERROR with its codes. Shape errors stay in "JSON" with code -1, so the two stay apart. A string holding U+0000 is refused, because a cell cannot hold it. Tests should cover a long decimal surviving export and import, "1" exporting as "1.0", -0 against 0, null against "", a nested array coming back as JSON text, and the error domain of a bad document.